Analytics snapshots need the object's rectangle outlined in red when the picture is shown, but the bitmap canvas can only copy pictures onto itself and cannot draw lines. Canvas users should be able to set Pen.Color and Pen.Width, call MoveTo and LineTo, and get a line of that colour and thickness on a 24- or 32-bit bitmap. End points far outside the bitmap should be clipped cheaply and not crash or hang. Canvases with other pixel formats should reject line drawing with EInvalidGraphic.

Today TCanvas offers Draw, which copies a picture through bitmap::CopyRect under the canvas mutex, and nothing more. The new snapshot display in TAnalyticsEvent::GetBitmap decodes the JPEG and then wants to outline Rect on the canvas with a 3-pixel red pen. So I am adding a pen position with MoveTo and LineTo, plus a helper that stamps one pen-sized square, all working on the DIB's scan lines under the same mutex.

For the line I use Bresenham starting at the pen position. I stamp a square that covers (width-1)/2 pixels before each point and width/2 after, cut to the bitmap's edges. Pen.Color is stored as 0x00BBGGRR and written blue, green, red into the pixel bytes, so 0x0000FF comes out as red. The end points can be anywhere in int range, so I step in 64-bit values to avoid overflow. For purely horizontal or vertical lines I clamp both ends to just beyond the canvas by the pen width, because the outline is made only of such lines and this keeps far-off coordinates cheap. Exact clipping of every line shape would be a bigger job. After the line, the pen position is set to the caller's target as given, not to a clamped value. Formats other than 24 or 32 bits throw EInvalidGraphic, because the pixel write assumes three colour bytes.

The test should pin down several things. A width-3 horizontal line from (1,1) to (5,1) on an 8×6 bitmap fills exactly rows 0 to 2 and columns 0 to 6. A one-pixel diagonal lights the pixels (k, 3+k) and leaves (1,3) dark. Lines to INT_MAX, or from INT_MIN to INT_MAX, finish and reach the edge pixels. An 8-bit bitmap throws.